When a user selects an entry that is really a view and presses drop, the drop fails today. The server refuses DROP TABLE for it, and the user gets a "did not drop the table" error, or even a "does not exist" message that removes the entry while the view stays on the server. A view in the list should be dropped as a view, and the table under it should be left alone. When the name turns out to be neither a table nor a view, the entry should still leave the list, and the message should name it as the server first described it.

Today dropSelected takes one statement builder and one native error number, noSuchTable. For each selected entry, from the bottom up, it calls runOnce. That opens the shared connection, sends the single DROP TABLE and closes the connection. It tracks which message to show by changing a whatFailed string before each step inside one try block. If the refusal's native error equals noSuchTable, the entry goes from the list with a "does not exist" message. Any other refusal is reported and ends the press.

A view breaks this. SQL Server refuses DROP TABLE on a view with its own "not a table" answer (the test Scratch cleanup treats 3705 that way). MySQL answers with an unknown-table error, which is probably the very number passed as noSuchTable. So on MySQL the entry vanishes from the list while the view survives, and on SQL Server the drop just fails. What I need is a second attempt with DROP VIEW on the same connection whenever the first refusal suggests the name may be a view.

A single number no longer covers this. Whether to try the view, and whether a refusal means "nothing there", are server-specific, and MySQL's unknown-table number belongs to both cases. So I replace the two parameters with a DropRules struct holding dropTable, dropView, a mayBeView list and a notThere list, and every caller of dropSelected has to build one. I split runOnce into open and execute so that a drop can open once, run one or two statements, and close only on success. didNot is factored out so the "stopped answering" wording stays shared. runOnce keeps working for rename and the other commands through the same helpers. The failure messages stay as they were: "Could not connect to … to drop the table …" for a failed open and "… did not drop the table …" for a refusal of DROP TABLE, while a refused DROP VIEW reports "… did not drop the view …".

For the drop itself I keep both failures, the first refusal of DROP TABLE and the refusal of DROP VIEW if there was one, and the report mostly uses the last. If DROP VIEW succeeds, the result counts as success and the connection is closed. A StoppedAnswering interruption must never trigger the view attempt or be read as "not there". Its native error means nothing, and the server may in fact have done the work, so both checks test the interruption first.

For the "does not exist" message I name the object by the first refusal. If DROP TABLE already said notThere, as MySQL's unknown table followed by a failed DROP VIEW would, the name is called a table and the table refusal's words are shown. If the server first said "this is a view" and then the view was gone, it is called a view and the view refusal's words are shown. Any other failure reports last.whatFailed with its error.

Tests should cover, on both servers: a selected view that is dropped with DROP TABLE and then DROP VIEW while its base table keeps its rows; a view and its table dropped bottom-up in one press; a refused login, which reports the table wording and keeps every entry; and on MySQL a view followed by a foreign-key-protected table, which stops with that table's refusal. The test scratch cleanup and the TDS fixture have to learn to remove views too, or leftover views would break later runs.